When a FIFO (named pipe) sits where a sound file is expected, `audio::Sound::FromFile` may wait forever for a writer, and the program hangs. The same is true of other file readers across the project. A path that is not a regular file should be refused at once, the same way a missing or unreadable file already is. The mixer test should prove this.

The mixer test already checks that a missing file and bad bytes are refused quietly. It does not check what happens when the path names a FIFO. Opening a FIFO for reading blocks until some program opens it for writing, so a loader that simply opens the path can probably hang. Elsewhere in the project, `ReadFileBytes` is being made to reject anything that is not a regular file, including /dev/null. The WAV duration reader, the readme reader and the character loader get the same FIFO tests. The sound loader still needs a look to confirm that it goes through that check or one like it. Patching only the test would not fix a loader that blocks.

For the test I use the shared helpers `platform_testing::MakeFifo` and `ReturnsWithoutWaitingOn` so this case matches the others. I make a folder with mkdtemp, put a FIFO named fifo.wav in it, and load it with the mixer open. The test must pin down two things: the call returns without waiting on the FIFO, and the result is empty. Afterwards I remove the folder.